Every benchmark program keeps its own copy of a median helper, and the copies no longer agree. One returns 0 for an empty sample list. The others index into an empty vector and read out of bounds when a benchmark collects no samples. The wanted outcome is one shared median that all benchmarks use, defined once and well behaved when there are no samples, so future fixes happen in a single place.

The download benchmark defines a file-local median in its anonymous namespace. It sorts a copy of the samples and returns either the middle element or the mean of the two middle ones. It has no guard for an empty vector. With zero samples, v.size() / 2 - 1 wraps around, so it indexes far out of bounds. The unpack benchmark's copy already returns 0 for none. The frame, home-list, start-up and audio benchmarks repeat the unguarded form. The shared bench header already holds fixed and reportRatio in the bench namespace, so it is the natural home for an inline median that takes the guarded form (0 for none). Fixing each copy in place would leave six definitions to drift apart again.

In this file I delete the local median and call bench::median for ourTimes, curlTimes, ourCpu and curlCpu. The header has to include algorithm and vector for the sort. This file probably still includes algorithm for other uses, but that needs a look. Here the download loop bails out before the printout if it failed, so empty vectors are unlikely. Still, if they happen, the shared version yields 0 and the ratio prints infinity, not undefined behaviour. A test should pin down bench::median on an empty list (0), an odd count and an even count, and it should not mutate the caller's vector, since it takes its argument by value.